A finished download only carries loose facts today: a cancel flag and per-component storage. Each caller, such as the backup command, must work out for itself whether the download was done, failed or cancelled, and this invites disagreement. The download should state its own verdict, matching what uploads now report.

Right now Transfer_FromToppy fills in report.canceled and report.opened after the loop, shows Transfer_Summary only when failures should be reported and nothing was cancelled, and then offers a reboot. The backup command repeats the same rules itself: first report.canceled, then AllStored(). Uploads are getting an outcome on their report, so downloads should carry one too. Then MakeBackup can test report.outcome.IsCancelled() and the outcome's truth value instead of the raw fields. I'll add a small helper in the anonymous namespace. It returns Cancelled with the summary when canceled is set, Done when AllStored(), and Failed with the summary otherwise.

The edge case is a cancel that arrives after the last block is already stored. I put the cancel check first so that this case still counts as cancelled and nothing downstream, such as a backup write, goes ahead. The outcome must be set after canceled is read from the watch. The reboot offer and information message stay as they are. Tests should cover a late cancel with everything stored giving Cancelled, all stored with no cancel giving Done, and a missing component giving Failed.